The content check can now put problems right, removing or moving files. But the main window gives no way to see what was changed, and no way to take a change back. If someone is unsure about a clean-up they just ran, they cannot recover from it easily.

The Content menu should offer an Undo that names the change it would reverse. It should be greyed out when nothing is left to undo or while another walk is running. The menu should also open a window listing every change made so far, each one undoable.

Today frmMain's buildMenus adds Check content, the catalogue and My lots to the Content menu. On aboutToShow it enables or disables every action according to busy(). Nothing there knows where changes are journalled. The constructor sets programFolder_ and the about links, but it holds no write places. So the content check window has nowhere to record what it does, and the main window has nothing to read back.

I'll compute changePlaces_ once in the constructor from writePlacesOf(machine_->environment()). That way the check window and the Changes window share the same journal and the same place for removed files, and both are tied to the machine the window reads. In the menu, after a separator, I'll add "&Undo last change" and "C&hanges...", wired to undoLastChange and showChanges. The aboutToShow handler already loops to grey everything while busy. I'll extend it rather than add a second connection. It will ask lastUndoableChange(changePlaces_) each time the menu opens, set the undo text to "&Undo %1" with the label, and enable the undo only if it is not busy and a change exists. Looking the last change up when the menu opens keeps it current after undos made in the Changes window, and it needs no signals between the windows. The label is user-facing text that might contain '&', so I double each ampersand to stop Qt turning it into a mnemonic. When nothing is undoable, the text goes back to the generic wording.

Elsewhere, frmMain needs the new members, and checkContent has to pass the places to the check window. A test should run the check, put things right, then trigger the undo action from the menu. It should confirm that the action names the change and that the folder listing matches what it was before.